The two body checks, one for the surface case and one for the meridian case, each refuse a body that encloses no volume. Both do it with the same hand-written block: store the volume found and the scale in the level-control reals, then raise the fatal message. The copies can drift apart, so that one check reports the values in different slots or goes to a different unit than the other. The wanted outcome is one shared way to refuse a volumeless body. Only the message key and number should differ between the checks, and users should see exactly the messages they see today.

Today check_surface_body and check_meridian_body each compute a volume, parts and scale. When no_volume says the body is empty, each runs its own copy of the same block. It sets lvlctr real 4 to the volume and real 5 to the scale, then calls fatal_message with kRefusedExit, FatalUnits::terminal_listing and 6. The only differences are the key ("CHK3D" against "CHKAXI") and the number (kFlatSurface, which is 14, against kFlatMeridian, which is 8). That duplication is the whole problem. Anyone who changes the layout of the message arguments has to remember both places.

I'll move the block into a small helper in an anonymous namespace just above check_surface_body. It takes the key, number, volume and scale, and I'll mark it [[noreturn]]. Keeping the fatal_message call inside it preserves the "does not return" fact the callers rely on, and so the code that follows, using points and ThinPlace, still reads as reached only for a body with volume. I thought about folding the no_volume test into the helper too. But the two callers get parts and scale from different functions (enclosed_volume against meridian_volume), and keeping the condition at the call site leaves each check readable on one line. A comment naming CHK3D 14 and CHKAXI 8 keeps a link to the message texts.

Behaviour must not change. The same slots are filled, with the same exit code, units and count. The rigid-baffle early return in check_surface_body still comes before the volume check. A test should feed a flat, zero-volume body through each check. It should confirm the fatal message key and number, and that lvlctr reals 4 and 5 hold the volume and scale. I should probably also confirm that fatal_message really does not return, since the new [[noreturn]] depends on it.